The line wrapping in the SessionCheck test's case loop does not match the layout the project's formatter produces, so a formatting check would flag the file. Reformat that loop to match, without changing the six cases or what the test checks.

The test that ends a session on refusal or silence loops over a braced list of six Case values: "status 500", "dropped", "wrapped", "16 MB", "Status 1" and "no Status", each with its fault and a flag that is true only for the last two. Today the list is wrapped over three rows, the last two aligned under the list's opening brace. That is not the layout the formatter picks for a range-for over a long initializer list. I am re-wrapping long lines to the formatter's layout in other files too, such as the findJsonValue declaration, the AssetDownloader timeout computation and several HotUpdate strings, so this loop should match them.

The formatter's choice is to break after the colon and put the whole list on an indented continuation. It then packs three cases per row, giving two rows. I won't hand-align it another way, because the next formatter run would just rewrite it. The change is whitespace only. The Case entries, their order, their faults and their flags stay exactly as they are, and so does the loop body with SCOPED_TRACE, signIn and addFault. No new test is needed. The existing test should pass unchanged, and the file should come out of the formatter with no further edits.